The GUI sources are wrapped inconsistently. Some statements break early, while others run past the width the rest of the code keeps. Every file should match what the project's formatter produces, so that formatting checks pass and later edits carry no stray reflow noise.

In MayUseFile, the HeldElsewhere branch builds `consequence` with a ternary on `use == FileUse::Open`. Each QStringLiteral sits right after its `?` or `:`, and the literal's two halves continue on the next line. That wrapping is narrower than what the formatter now wants. Other files have the same mismatch in both directions. Calls such as MakeCommand and the xlsx `connect` are broken early even though they fit on one line. Meanwhile lines like the `when` string in DailyForm::Refresh and the loop in ReconcileForm::Shown overrun the limit.

I re-run the formatter rather than hand-editing, so every file settles on one style and stays there. The `consequence` expression keeps its split string pieces exactly as they are, and the concatenated text is byte-for-byte the same. Only the whitespace and line breaks change, so the "File In Use" dialog reads exactly as before. Nothing needs a new test. The checks are that the formatter reports no further differences and that the existing build and tests still pass unchanged.